The header and sibling sources have drifted from the project's formatting style: signatures are wrapped in the wrong places and trailing comments are misaligned. We want the code to match the configured formatter, so reformatting produces no spurious churn and review diffs stay about behaviour.

In this header, the `makeHeader` declaration breaks its parameter list before `bool unique`, although the line could hold more before the wrap. The two trailing comments on `Page::items` and `Page::last` also carry an extra space of padding. Neither affects meaning. Other files show the same drift. There are long single-line loops and `if` returns, packed accessors like `u16`/`u32`, case labels stacked on one line, and include order. This is probably why a formatter pass over the tree shows diffs.

I'll run the project's formatter rather than hand-editing, so the result matches what tooling will keep producing. The only risk is an accidental semantic change. Declarations, signatures and types must stay identical, which the existing build and tests (tree, bulk build, damaged-file cases) should confirm. No new test is needed. A check that the formatter reports nothing to change would pin it down.